On Linux the launcher finds running copies of itself by process id, reads each one's executable path, and may end one with SIGKILL. Between finding a process and signalling it, that process can exit and its id can be handed to an unrelated process. The launcher would then read the wrong path or kill the wrong program. A long path can also come back cut short without any error. I want a handle to keep naming the same process for as long as it is open, wherever the kernel allows that, and a truncated path to count as a failure.

Today a handle on POSIX is only a pid_t. openProcess checks the id with kill(pid, 0) and wraps it. processExecutablePath reads /proc/<pid>/exe. terminateProcess sends SIGKILL to the bare id. Each of these steps looks the id up again, so if the process ends and the id is reused in between, the later steps act on whatever process owns that number by then. Also, readlink is given size - 1 and only n <= 0 counts as failure. A path exactly as long as the room allowed gets terminated and returned as if it were complete, and a longer one is cut with no sign of it.

A pidfd fixes the identity problem directly. Once opened, it refers to that one process, and pidfd_send_signal on it fails rather than reaching a successor. I'll store it next to the pid in OpenedProcess, with -1 meaning there is none, and route the signalling in openProcess and terminateProcess through one helper. That helper uses the pidfd when there is one and falls back to kill on the id otherwise. Signal 0 through the same helper keeps the existing check that the process exists and that we may signal it, which is what stands in for the access the launcher asks for. I'll make the calls through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal, because older C libraries have no wrappers for them. Where those numbers aren't defined, the stubs set ENOSYS so the fallback path is the same as on an old kernel. The pidfd is close-on-exec by itself, which matches the Windows side no longer inheriting its process handle into the restarted launcher.

Deciding which pidfd_open errors to fall back on needs care. ENOSYS means the kernel is older than 5.3 or the syscall is missing, so the id alone has to do. EPERM probably comes from a filter that blocks the call, and then falling back is better than refusing. Any other error, ESRCH most likely, means the process is gone, and openProcess returns null. After that, the signal-0 check runs through whichever route we have. On failure I must close the pidfd before returning null so it doesn't leak.

For the path, I'll pass the full size to readlink and reject n >= size. A full buffer means truncation may have happened, and no path is better than a wrong one, since the caller compares it against its own module path. There is still a window: /proc is read by id, so if the process died before the read, the link may belong to a new owner of the id. When a pidfd exists, I'll send signal 0 through it after the read and throw the path away if that fails. If the process was alive after the read, it was alive during it, so the id still named it. Without a pidfd this gap remains. On every failure the buffer stays an empty string, as the function already promises.

closeProcess has to close the pidfd before deleting the struct, and it must handle null. terminateProcess just switches to the helper. Nothing in the ProcessHandle interface changes, so callers stay as they are.

Tests should check the following. Opening our own id gives a handle whose path matches ownModulePath. Opening the id of a child that has already been reaped returns null. terminateProcess ends a live child we spawned. A buffer one byte shorter than the real path makes processExecutablePath return false with an empty string, while a buffer with exactly enough room succeeds. If there is a way to force the ENOSYS fallback, that path deserves the same checks.